The sound channels, their event queue and their handlers are process-wide globals. So two VM instances, or two tests run one after another, share one mixer channel table and one set of handlers. Each VM should have its own set of sound channels, and video audio should go to that VM's channels. Then state stops leaking between runs and more than one player can live in one process.

Today the video engine reaches the sound library through qmVideoAudioOps. That is a table of bare function pointers, start, setVolume, stop and postVideoEnd, with no context argument, so whatever lies behind them has to be global. Once the channel table, the handlers and the event queue live inside a per-VM channel set held in qmSoundState, those callbacks need to know which set they act on. I am adding an opaque owner pointer as the first member of the ops struct and passing it back as the first argument of every call. I considered a thread-local or a lookup from the VM, but an explicit owner is what the render hook already does now that PostRender takes an arg, and it keeps the engine unaware of sound types.

In this test file, FakeSound's Start, SetVolume, Stop and PostEnd each take a leading unused void pointer, and kFakeSound puts nullptr in the owner slot. The test should still check the rate and channel count passed in, that stop receives channel index 3, and that the end event arrives once for id 7. The real wiring, which fills videoOps in qmSoundState, still needs a look.